When the menu first comes up, nothing yet finds out whether the machine has a sound capture device. There is only a comment saying the voice recorder will be loaded there once it exists. Now that the recorder exists, the menu should load it unseen at start-up. Then the game knows early whether recording is possible.

In Menu::Timer1_Timer, the code loads the front picture and sets the heights of Quarter[2] and Quarter[3]. It then reaches a placeholder comment where the voice recorder should be loaded, and after that turns on MusicOn and sets MusicTimer's interval. Now that a VoiceRecorder window type exists, I fill that spot by calling Windows::get<VoiceRecorder>() and include its header. Loading the window through the window registry, without showing it, is the natural hook. Its construction probably does the device probe, so nothing else in the menu needs to know about devices. The call stays before the music starts, where the placeholder was.

Tests need care here. Every test that drives the menu timer will now build a recorder. That is why the test world points VoiceRecorder::useSystem at fake devices with the input and output lists emptied. On teardown it flushes deferred deletes before it unhooks those devices. A test should pin down that after the menu timer fires, the recorder exists but is not visible. It should also show that an empty input list is handled without a crash.